Today a device shipped with the packaged link value ("None") tries to run update checks anyway. The control tool's check command reports nothing useful about why no update ever arrives, and nobody can tell where a setting's value comes from. A user-file copy of a default can also hide a value the fleet sets later in the system file. I want `check` to say plainly that no update server is configured. I also want `get` to accept `--source` and show, in text and JSON, whether each key comes from the user file, the system file, or both.

Right now `CtlRunner::check` asks the daemon only for period, active download and progress. It fails with NotDone when the period is zero or below, but it never looks at the link. A device whose link is still the packaged placeholder passes that test and looks merely idle. The updater side is getting `Settings::isUnconfiguredLink`, which does a trimmed, case-insensitive match on the placeholder. So I add `Key::Link` to the same `client.get` call and test it before the period test. Then "no server" wins over "checks off", and the message quotes the actual link and points at update/link in the system file. Doing the check in the client from the fetched value, rather than adding a new daemon state, keeps one definition of "unconfigured".

For `get --source` I need both files separately. `SettingsStore::open` for the user store also falls back to the system file, so I reopen just its `fileName()` with `openFile` to get the user file alone. I open the system file with `openSystem`. For each key, `KeyCheck::source` gets the key's entry from `KeyCheck::find`, the user store and the system store. It probably returns a string that names the file, or "overrides" when both files set the key. I dereference `find` directly, which assumes the key names were already validated earlier in `get`; that needs a look. In JSON the map goes under a "source" object next to the values. In text each line gets " (source)" after the value.

The parser also has to reject `--source` with `set`; a test pins the "with get only" refusal. Tests should cover: a key set only in the user file, a key in the user file overriding the system file, and a key from the system file alone. They should also show the status text reporting no configured server when the link is "None".